The corrupted-message reading tests do not yet cover a string property whose stored type no longer matches the type its property id has. One such case is the subject prefix of "[TEST] Release 9.5.2" in gopst-support.pst, retagged as the non-receipt reason, which is a number. It is wanted so that this kind of damage is reported and the message is still written.

The MessageReading table in AMessageWhoseValuesCannotBeReadIsWrittenWithTheRest lists damaged files. Each entry pairs a pst with the expected error text and a corruption built by recordSetIn, which overwrites one record field of a node's property entry. Some entries also carry an expectation like oneValueLess. Existing cases cover unreadable values and 8-bit texts retyped as UTF-16, but none gives a property a tag that belongs to a property of another type. I take the subject prefix (0x003D) of node 0x200084 in gopst-support.pst and set its Id to 0x003E, the non-receipt reason, which is numeric.

The reader should report "its property 0x003E001F (its type is not the one its property has)" and write the rest of the message. I match only the tail of the message, starting at "0x200084):", which probably keeps it stable against how the item is described. I add no value-count expectation. It is unclear whether the reader drops the value or keeps it, and the prefix is empty anyway. If the reader does not yet produce this message, the type check in the property reader still needs a look.